Executing SQL text directly checks the whole text for values that are no character (a lone surrogate, a value beyond Unicode) before anything else, and then converts it to UTF-8 for the request, so every directly executed text is scanned twice. The text should be read only once, where it is converted. A bad text must still be refused the way such a parameter is (22018, or 22005 to ODBC 2), not with a vague "cannot build the request" failure.

Today `rda_cliExecDirectNew` and `rda_cliExecImmediateSpecialCmd` call `noCharacterText` on the incoming text, and `SqlText::appendUtf8` converts it again later. When `unix_wcstoutf8len` returns zero or less, `appendUtf8` only clears `ok_`, so `RDA_opt1_cliOpenCursor` sees a null request and goes through `cannotBuild`, which knows nothing about why. If I drop the up-front check, a text with a lone surrogate would then fail without 22018. So the conversion has to record the cause. At the point of failure I only check the rest of the text with `qvUnicodeText(sql + i, rest)`, because the ASCII prefix before `i` is already known good. I keep that answer in a `noCharacter_` member exposed through `noCharacter()`. Before `cannotBuild` I add an `RDA_CLI_ROW_ASSIGNMENT` error saying the text holds a value that is no character. If the conversion fails for some other reason, the flag stays false and only the existing path runs. The prepared path keeps its check in `noCharacterText`, and I update that comment to say where direct texts are now checked.

I still need to look at what `cannotBuild` adds on its own, so the 22018 comes first and is not buried, and at whether the special-command path reaches this conversion at all. If it does not, that path loses its check. A test should execute directly a text with a lone surrogate, and one with a value past U+10FFFF. It should expect SQL_ERROR with 22018 under ODBC 3 and 22005 under ODBC 2, and the same for a prepared text.